The receive stream from the receiver can carry RTCM 3 correction frames mixed in with NMEA sentences and UBX frames. Today the framer only knows NMEA and UBX, so every RTCM 3 frame comes out as unframed noise and is never decoded or shown as a message. RTCM 3 frames should be cut out and reported as their own kind of message, with their CRC checked. A damaged frame, or a stray 0xD3 byte, must never swallow the NMEA or UBX messages that follow it. The framer tests should pin this behaviour down.

Right now the framer treats only '$' and the first UBX sync byte as places where a message may start. MayStartMessage checks for kNmeaStart or kUbxSync1, and Frame sends the rest of the buffer to ScanNmea if it begins with '$' and to ScanUbx otherwise. An RTCM 3 frame begins with 0xD3, so it falls into an Unframed run. The 0xD3 also never stops the run, which means a following frame can only be recovered if its bytes happen to contain '$' or 0xB5 later on.

RTCM 3 framing works much like UBX: a sync marker, a length field, the payload, then a checksum, which here is a CRC-24Q. So I don't want a second copy of ScanUbx. I plan to make it general. ScanBinary will take a scan result shaped like the UBX one, the message kind, and the sync length: 2 for UBX and 1 for RTCM. ScanMessage will then choose by first byte, and adding 0xD3 to MayStartMessage brings RTCM into the cut logic. The rule for a broken frame stays the same. The cut is searched from the end of the sync bytes up to the first byte that could start a message, or to the claimed length. A bad length field therefore cannot hide the messages behind it. A separate RTCM path that trusts the length would lose NMEA sentences whenever a stray 0xD3 shows up inside text, so that option is out.

The reserved six bits after 0xD3 give a cheap plausibility check. If any of them is nonzero, the 0xD3 is noise rather than a frame, and it merges into the unframed run. The header comment on the framer should say this, and it should also say the state bound is still the largest UBX frame, since that is larger than any RTCM frame. Decoding needs a branch for Rtcm3 as well. Damaged frames get a name from Rtcm3Name, and the fuzz target and its dictionary should produce RTCM frames too. DecodeExactly in the fuzzer will take the kind instead of a ubx flag.

Edge cases need care. An empty payload still yields a six-byte frame, because three header bytes plus the CRC is a legal frame. The largest payload, kMaxRtcm3Payload, has to fit. A frame cut off after five bytes fails the CRC once the framer reads as far as its length asks, and it is then reported Wrong at just those five bytes because the next byte starts a message. A stray "\xD3\x00\x40" in front of a GGA sentence must come out as a short Wrong RTCM fragment followed by an intact sentence. If 0xD3 with valid reserved bits sits inside a sentence, it breaks only that line: the '$' prefix becomes unframed and the RTCM fragment ends at the next message start.

In the table test I'll build frames with BuildRtcm3Frame. One is a 1005 and one an MSM-like payload, placed between NMEA and UBX. I'll also cover the max and empty frames and a frame whose length byte grew from 19 to 127, which must be cut Wrong with everything after it still intact. The cut-frame and stray-byte cases go in too, along with one where the reserved bits are set. Each case already runs at every piece boundary, which checks that NeedMore works across splits.

The random-stream test gets RTCM frames with random payloads of up to 300 bytes as a fifth item kind. Its noise prefixes gain "\xD3\x00" so that false starts get exercised. The known list records the item's kind instead of assuming UBX for anything that isn't '$'.